Working out what the next Apply would change, and so what each key's tooltip shows, needs the live profile as a whole ProfileContents. Callers that hold the profile lock have to copy the entire live profile just to compare it with the in-step one. That costs a copy on every edit and keeps the caller from reading the data where it is kept. The pending-changes lookup should read the live key layers and macros in place, with the same results as today.

Right now FindPendingChanges takes two ProfileContents, in-step and live. FindKeys compares record.layers of each for the three hardware profiles. FindMacros matches macros by id through FindById, which takes a std::vector. Of the live side it only reads the key function layers and the macro list, and nothing else in the struct. The editor now works more and more under LiveProfile::Lock, for example the new PublishEdits path and WithInStep in revert-all. Making a full live copy there just to fill this argument is wasteful.

So I will change the live argument to a const KeyFunctionLayers& and a std::span<const MacroRecord>. The in-step side stays a ProfileContents, because it comes from the history stack and callers already hold it that way. I could pass a live LiveProfile instead, but that would tie this pure comparison to the locking type and make it harder to test. Internally I will bundle the two live pieces into a small struct so FindKeys and FindMacros keep their shape, and FindById moves to a span. The header needs <span>. Every caller has to switch to the new signature, and the editor call sites in particular still need a look. The span only stays valid while the lock is held, and the header comment should say that.

The tests only need their call sites updated. They should still check three things. Identical contents produce nothing pending. Layer 3 (the carried fourth layer) differences are ignored. Macros are matched by id, and a difference only in isNew does not count as a change. The outcomes should not change.